When an event of a transaction that has already ended in the head reaches the store, the writer's own instance keeps reporting the old flow figures. Its head summary counted the transaction whole and never counts it again. The new event changes the transaction's length and events, and these need to show in the figures. The result should also match the figures computed from every transaction read whole.

The head's summary reads only the rows added since its last refresh, plus the edge rows. Once a transaction is counted whole in whole_, it stays counted. That holds as long as an ended transaction never gets new rows. A late event breaks this: the writer updates the transactions row of an existing tx, and the summary keeps the old duration. In the test, a 1000 ms transaction gains an event 30 s after the first, and the maximum duration must become 30000 while the transaction count stays at 1. Tracking which of the whole_ entries to revise would mean rereading their rows. It is simpler to start a fresh HeadSummary whenever such a batch has happened. Late events are rare, so rebuilding from the head's rows is acceptable.

The reader learns of this through the HeadFlowIndex the writer already publishes to readers in the same process. I give it an atomic counter that the writer bumps after a batch commits, when that batch touched a transaction it knows has ended. The writer needs a set of ended tx keys. It fills the set from the transactions table on open and extends it after each commit. A HeadSummary remembers the counter value it was built with, and blockSummaries rebuilds it on a mismatch. When no flows are published, the value stays 0. The test compares the summary-based digests against StoreReader::flowDigests.